The report-reading code and the summed-view code don't match the project's clang-format style. Several initializer lists run well past the line width, one short list is wrapped when it would fit on one line, and running the formatter over these files would scramble the hand-aligned tables that describe each report kind and view. I want these files to pass a formatter check with no edits, while keeping those tables readable as written. Behaviour must not change at all: same columns, same order, same SQL text, same filtering of rows.

Today `readReportTable` builds each row with one long brace list per view. For the movements view it packs ten cells into four over-long lines. The stock and monthly views do the same with six and five cells. These lines exceed the width the formatter enforces, probably set in the project's clang-format configuration, so a format check flags them. The sibling files have the same problem. The `queryFiltered` call in `showSummedView` is too long, and so are the `row.cells` lists in `readMonthRow` and `readStockRow`. `amountColumns` has the opposite problem: it is split across two lines when it fits on one.

I could simply run the formatter over everything. The trouble is the static tables. In `kinds()`, each `ReportKind` groups a view id, a title, a select, an order clause and a header list, laid out by hand so that each report reads as one unit. The `SummedView` literals in `monthlyView` and `stockView` are laid out the same way. The formatter would reflow them into something much harder to scan. So I will fence those three initializers with clang-format off/on comments. Everything else I will let the formatter rewrap. I won't widen the column limit for the whole project, and I won't hand-format against the tool.

The rewrapped row lists must keep every cell in exactly the same position. Each list maps by index onto the header strings in `kinds()`, so a swapped cell would silently mislabel a column. Some details are order-sensitive and must stay as they are. `trimmedText` is kept for the item number so leading zeros survive. The `!(stock > 0)` skip stays in the stock view. `addAmounts()` is still called only for the stock and monthly views. The off/on markers must enclose only the table, with the function's final `return` left outside, so the formatter still manages the code around it.

To verify, I want the formatter in check mode to report no changes on these files, and a clean build. A test should confirm that each report kind still produces the same headers and the same cell sequence for a known cursor, including an item number with leading zeros and a stock row with non-positive stock being skipped. The summed views should give the same totals as before.